Several capture test files each carry their own copy of the same routine that starts a shot on the engine and waits for its result, and the copies already differ in small ways. The tests should share one waiting routine, so a fix to it lands everywhere.

In this local-files test, a helper fills in a ShotRequest and then does the waiting inline. It seeds a result of ShotStatus::Busy with the detail "no answer" and sets a QSignalSpy on CaptureEngine::Finished. It connects a lambda that copies the result, calls engine.Shoot, waits up to 120000 ms and returns whatever it has. The engine and live-pages tests each have a static Shoot doing the same thing, but the copies differ: this one connects with `this` as context, the others with `&engine`, and one has a pointless `if (!finished.wait(...)) return result;`. That drift is the reason to share the code.

I'll move this into a shared support header, probably named shoot_and_wait.h, with a ShootAndWait(engine, request). Callers then keep only their request setup. It has to keep the Busy/"no answer" fallback on timeout, because tests compare result.status and would read a timeout that way. It should also keep the 120000 ms limit. This file then no longer needs QSignalSpy. The existing tests already pin the behaviour down, so they should pass unchanged.